The test tables for the OBJ model reader and the thumbnail program are hard to read. The formatter splits short case rows over several lines, and string concatenations need awkward wrapping. The many-cornered polygon is also built in two separate passes. As a result, a reader must scroll through long columns to see which input goes with which expected elements and warning. The tests should read as compact tables of cases, with the same inputs, the same expectations and the same coverage. Nothing in the code under test should change.

The case table in the element test has one short row per line. Where an expected warning is long, the formatter breaks the row and puts the warning on a line of its own. Related cases, such as the plain, textured, normalled and mixed face notations, end up far apart, and the three columns of each case no longer line up by eye. The thumbnail tests have the same problem with their tables of library names and expected messages, including one row whose message is split across lines.

The root of the layout problem is partly the formatter and partly a type choice. kFourVertices is a constexpr const char*, so every place that builds an OBJ text from it with + has to wrap something in std::string first. The element test wraps the texture and normal block, and the materials test wraps kFourVertices itself. Those wrappers are what push the read calls onto many lines. If kFourVertices becomes a const std::string, then kFourVertices plus a literal plus c.obj is ordinary string concatenation. In the materials test, the adjacent literals still join at compile time before the operator+ applies. A namespace-scope std::string gives up constexpr, but nothing here needs that. The stream insertion in the polygon test accepts a std::string just as it accepted the pointer.

For the tables themselves, I will put clang-format off and on markers around the case lists. Then I can pair short related rows on one line and keep long rows whole, with the section comments kept between groups. I prefer this to reflowing by hand without the markers, which the next formatter run would undo. I also prefer it to splitting the tables into separate tests, which would lose the single loop with its SCOPED_TRACE. The markers apply only to the braced lists, so the surrounding test code stays formatted as before. In the thumbnail test, the loop that makes the sparse oversized files shrinks to one statement by joining the close and the resize_file call with a comma. The temporary ofstream is still closed before the file is resized. The first two library cases there also swap places. Each case runs on its own in the loop, so the order probably does not matter, but I want to confirm that nothing in those tests depends on it.

In the polygon test, the ring of 100000 vertices is written in one loop, and a second loop then appends the huge face's indices to the stream. I can build the face line as its own string inside the same loop, using std::to_string(i + 6), and append it after ring.str(). The text handed to read must stay identical. It must contain the four vertices, the centre vertex and the two small faces, then the ring vertices, then one f line with the indices 6 through 100005 in order, then a newline. std::to_string of an int gives the same decimal digits as stream insertion, so the face line does not change.

The edge cases are mostly about keeping strings exactly the same. The backslash continuation case, with its escaped backslash and newline, must stay byte for byte the same when it is moved onto a shared line. The same holds for the double space in "usemtl  blue " and the trailing spaces after the map file name. Each warning text must keep its full wording even where rows are packed together.

No production code changes. What the tests should pin down after this is exactly what they pinned before. That means every elements() string, every warning substring, and the rule that output contains WARNING only when a warning is expected. In the polygon test, there must still be three polygons and the triangle-to-polygon list must still be sorted. In the thumbnail tests, every status and message must be unchanged. If all of these still pass with the same expectations, the rewrite has kept the tests' meaning.